With logging on, the SQL log shows statements that the user never ran, and some statements twice. Just refreshing which actions are enabled seems to run queries on the current connection. Switching tabs with a database open can therefore fill the log with noise. A statement from the SQL tab that fails to compile can also be logged more than once. The log should hold exactly what the user executed. Refreshing action state should run no SQL, yet "Detach database" must still track attach and detach. Each failing statement should appear once, with its error code, and one error should be shown.

Two kinds of extra log entries need to be ruled out, and I want tests that pin both down through the real window. The first comes from the action-state refresh (UpdateControls). It probably asks the connection something, for example which databases are attached, so that it can enable acDetachDatabase. Every one of those questions is a prepared statement, and it goes through the same logging path as user SQL. The second is a failing statement from the SQL tab. Before it runs, its parameter names are looked up. That lookup prepares the text too, and when the text does not compile, the failure is reported and logged there as well as when the statement actually runs.

For the parameter lookup, the fix belongs in GetParamNames. A text that does not compile simply has no parameters, so it should prepare without reporting the failure and leave the error to the run itself. For the action-state update, the attached-database state has to come from somewhere other than a live query. Where that state is kept, and how attach and detach statements keep it current, is what I still need to settle. I prefer that to suppressing logging around UpdateControls. Suppressing would still run SQL on every refresh, and it would also hide the cost. A test that counts prepares catches both problems, where a test of the log alone catches only one.

The first test therefore hooks the database's BeforePrepare and counts calls. It walks three steps: nothing attached, a second file attached as "other", then "detach other". On each step it visits every page: data, SQL, database, schema and log. Showing a page can legitimately read things, so the test activates the page, updates once, drains the event queue and waits for the log to settle. Only then does it reset the counter and read the record count. Three further UpdateControls calls must then prepare nothing and add no log rows. acDetachDatabase must still be enabled exactly when something is attached. That last check is what keeps a "fix" from simply freezing the action's state.

The second test runs "select 1;" followed by a failing statement, through acExecuteSQL on the whole editor text. I use two failures. One is a syntax error spread over two lines ("Track Track"). The other is an insert into a table that does not exist, which fails while being prepared rather than while parsing. I swap the application exception handler so that I can check exactly one message is shown. Then I scan tblLog for rows whose SQL contains the failing text and expect exactly one, with ErrorCode 1. The leading "select 1" makes sure the failure is not simply the first statement of the batch, because statement offsets matter in the batch runner.

This ties into the surrounding work. The runner now remembers which statement failed and hands the host a failure place. CheckCompiled attaches an ErrorOffset to the SQLite exception. The batch area tracks the frame and the byte origin of what it runs, whether the whole text, the selection, the current line or the current statement. None of that should change how many times a statement is logged or shown, and the test guards that. I also need the new includes in the test for the area classes, the actions, the exceptions and the Scintilla headers.

One edge worth watching: walking the log table from First to Eof moves the cursor. In the batch area, AfterScroll now skips ShowRecordCount when the dataset's controls are disabled, so passes over the rows with controls off do not touch the status. I will also clear the handler and BeforePrepare at the end, so that neither outlives its test.